The formulas that run for every pixel (the field value, the shape channels, the colour index, the brush-stage offsets and the breathing radius) go through the checked number type. Every single operation checks for failure, so the innermost loop pays for many checks per statement. I want these formulas to check once per statement instead. The results must stay exactly the same. A statement that would have failed must still fail and leave its target untouched, and one that succeeds must store the identical double. The rendering is the hot path, and the value of the picture rests on those results being unchanged.

Right now the per-pixel code builds its values from `Num`. `Num` carries a failed state (`kFailed`), and `Let(double&, Num)` refuses to store a failed value. As far as I can tell, each `Num` operation checks its result on its own, so a formula like `ba * (s.fak2 + t.cos_r)` checks several times before it reaches the store. All that checking is what I want to remove. The constraint is that the outcome must not change: for every formula, "failed somewhere" must still mean "not stored", and every stored value must be bit-identical.

My approach is a light `Real` wrapper around a double whose + - * do plain IEEE arithmetic, plus an overload `Let(double&, Real)` that checks `std::isfinite` once at the store. This works because IEEE non-finite values mostly carry through: an overflow becomes an infinity, and inf minus inf, inf times 0 and sin(inf) are NaN. So nothing finite comes out of + - *, Sin, Cos, Tan, Abs or Sqr when an operand is not finite. A few operations break that rule, and those must check their operands:
- x divided by inf is 0, so the divisor is checked.
- atan(inf) is pi/2, so `Atn` checks its argument.
- pow can return a finite value from a non-finite input, so `Pow` checks both operands and then defers to the existing `Pow(Num, Num)`, which keeps its exact results.
- A division by zero gives an infinity or NaN, which the store then rejects.
- `Sqr` maps to `std::sqrt`, which gives NaN for negatives and -0 for -0, as it does now.

I prefer this over something like a fast-math flag or a per-operation shortcut inside `Num`, because `Num` stays untouched for the rest of the program, including `Must` and `LetSng`.

Other code has to move with this. `PositionTrig` fields become `Real`, and so do the `Remembered` cache and `RampAt`, so the shared sines and cosines feed straight into the `Real` formulas. Once `Sin` and `Cos` are overloaded for `Real`, the bare name can no longer be passed as the template argument to `Remembered::Of`, so I need small `SinOf`/`CosOf` wrappers. Each formula file swaps its local `Num` copies for `Real` constructions. Any other per-pixel stage that still uses `Num` needs a look to decide whether it should follow.

The tests should pin down equivalence and the edge cases:
- Across many inputs, including huge values, zeros and negatives, `Let` with `Real` stores the same double, and returns false exactly when the `Num` version fails.
- A finite value divided by a Real that has overflowed to infinity is rejected rather than stored as 0.
- `Atn` of an overflowed argument fails.
- `Pow` with a non-finite base or exponent fails, even where the library would return 1.
- `Sqr` of a negative fails, and `Sqr(-0)` stores -0.
- A failing statement leaves its target, such as `barva`, unchanged.